When the converter for an encoding cannot be opened, the tool always reports "unknown encoding", even when the name is valid and the real cause is running out of memory or file descriptors. Only truly unsupported names should be reported that way; resource failures should say what actually happened.

Today PortOpenConverter treats any iconv_open failure, the (iconv_t)-1 return, as PortOpenResult::kUnknownName. iconv_open sets errno, and only EINVAL means the library does not know the requested conversion. Other errors, such as running out of memory or file descriptors, happen while opening a conversion the library does support. So I check errno right after the call, with nothing in between that could overwrite it. EINVAL maps to kUnknownName. Everything else maps to kNoMemory, which seems the closest existing outcome to a resource failure. I add a short comment saying why EINVAL alone counts as "unknown".

The callers' handling of kNoMemory still needs a look, so that it gives an out-of-memory style message rather than being folded back into "unknown encoding". Resource exhaustion is hard to trigger in a test. The tests should therefore pin down that unknown names still produce "unknown encoding 'NAME'". That includes odd names such as "*", "//", ",", "UTF-8//TRANSLIT" and names with control characters, which iconv may read as the locale's encoding. Those probably need to be rejected before iconv_open is ever reached, which also needs a look.